The partition's two scans are slow on large, mostly ascending ranges. For each stretch that does not descend, they binary-search the keys for the first position not below the pivot's rank, or the last one not above it. On a big stretch that search reads widely separated parts of memory. This is common with sorted or nearly sorted input and with many equal ranks. The stretch often already contains the middle position the pivot came from, so the boundary could be found more cheaply. The scans must return exactly the same positions as today.

Partition takes the rank at (lo + hi) / 2 as its pivot and alternates FirstNotBelow from i with LastNotAbove from j. Each scan walks stretch by stretch. It uses descending_ to find where the current non-descending stretch ends (upward) or begins (downward), then runs std::lower_bound or std::upper_bound over that stretch's keys. If the boundary is not in the stretch, it moves past it. On a large ascending stretch, each probe of the binary search lands far from the last, and that memory traffic is what I want to cut.

The class already knows how to find an equal-rank run without touching the keys. EqualRunAround relies on the fact that, inside an ascending range, a pair is marked in unordered_ exactly when its two ranks are equal. So the last unmarked pair before p and the first unmarked pair from p on bound p's run, and both can be found with a local search through the bits. The same reasoning works inside any non-descending stretch. In FirstNotBelow, suppose the stretch i..stop contains a position near whose rank equals the pivot. Then everything before near's equal run is below the pivot, and the first position not below it is the start of that run, clipped at i. Symmetrically, in LastNotAbove the answer for start..j is the end of near's run, clipped at j. The middle position is the obvious candidate for near, because the pivot was read from it.

The middle position can change during partitioning, because Exchange swaps elements and may move the pivot-rank element away from the middle. So I cannot assume it still holds the pivot. I check Rank(near) == pivot on every use and fall back to the key search when it does not. I also check that near lies in the stretch. Upward that means i < near && near <= stop. The case near == i never reaches this point, because the loop only runs while Rank(i) < pivot. Downward it means start <= near && near < j, for the same reason with near == j.

To avoid duplicating the bit searches, I'll split EqualRunAround's two halves into StartOfEqualRun(from, p) and EndOfEqualRun(p, to) and have EqualRunAround call them. The first uses unordered_.Previous(p - 1, from, false) + 1, and the second uses unordered_.Next(p, to, false). EqualRunAround's results stay the same. At the edges, Previous probably returns from - 1 when no unmarked pair exists, which gives a start of exactly from. Next probably returns to, which gives the clip at j. Both need confirming against the bit-set's contract. Both scans gain a near parameter, and Partition names its middle so it can pass it to both.

Other callers of FirstNotBelow or LastNotAbove, if any, will need updating too. I still need to check for those.

A test should compare sorting output against a reference, and ideally the positions the scans return against the plain binary search. It should cover all-equal ranges, already-sorted input with long runs of duplicates, and runs touching i, stop, start or j. It should also cover partitions where an exchange moves the pivot's rank off the middle, so the fallback path runs.